The command-line render and export commands have several rough edges. A run can name one of its own inputs (the report, the data file, the database or an attachment) as an output and overwrite it. Write failures say only "cannot write X", with no reason. JSON export keeps drawing pages after a closed pipe or full disk. PNG errors come from the image library rather than the run. Quoted paths and messages can put line breaks or escape sequences on the terminal. The PDF page count can be wrong. A wide data file keeps every column in memory, even ones the report never shows.

Today `render` and `exportItems` load the report and read the rows before they look at the outputs at all. Nothing compares an output path with the inputs, so `--pdf` pointed at the data file, or `--png` whose page names land on an attachment, quietly destroys it. I want that refused up front, in one line, before anything is read. Comparing the strings is not enough, because the same file can be spelled differently or reached through a link. I will collect the report, `--data`, the `--db` database (added as a database, since it probably has companion files) and every attachment into a `RunInputs` set. Each of `--pdf`, `--json`, `--xlsx` and `--csv` gets checked against it, and the `--png` prefix gets checked as a family of page files. Only the first clash becomes the `CliError`.

Write errors are the second problem. A failed `ExportPdf` gives only "cannot write OUT", so I will ask `OutputFile` for the reason the writer left and put it in brackets when there is one. PNGs currently go through `QImage::save` on a path, which hides the cause. Encoding into a `QBuffer` and writing the bytes through the output file makes a full disk the run's own error line. The JSON export opens its file with `fopen` on the temporary path. It should take its stream from the output file. The page loop should also stop once `json.failed()` reports a failure, because a closed pipe should not keep every remaining page drawing. For the final message I will prefer the error `PageJson` recorded and fall back to the `errno` of `fclose`. Whether `OutputFile` already offers `stream`, `write`, `adopt`, `target` and `writeProblem` still needs a look.

Outputs are now held without a name until the run ends, and the stop test already looks for an unnamed file. A PDF has to be exported to a real path, though. When pictures follow it, I will adopt the finished PDF back into the unnamed state with `takeIn`, so a stop during the PNGs leaves nothing behind.

The page count printed for the PDF comes from the pages counted before export. Rows that split across pages can make more pages than that. `HostEvents::PageProgress` already sees every page written, so it can keep the highest page number it has seen. I reset that count before the PDF loop and report at least 1.

For memory, `PullFile` and `PullQuery` spool every column. Instead I will open a reader and hand `SpooledRows` a predicate of the keys the layout can use. That set holds each whole property value of each element (which covers DATAKEY and CAPTION), every name found in square brackets, and the part after the last colon inside brackets, so `[SUM:KEY]` yields `KEY`. Matching ignores case through `NoCaseHash` and `NoCaseEqual`. An unclosed bracket ends the scan for that value. Keeping a few extra columns is harmless, but dropping a used one would be a bug, so the rule stays generous. The column facts still count every column.

Error lines from `fail` and the notes should pass through `shownText` with no length limit, so control characters come out escaped and each message stays one line. The stop message keeps its own `fprintf`. Tests should cover these cases:
- output-over-input refusal through a symlink and a different spelling, with nothing written
- a PNG prefix colliding with an attachment
- JSON to a closed pipe failing promptly with a reason
- a PDF page count above the pre-count
- a wide CSV still rendering `[SUM:KEY]`
- a path containing a newline producing a single stderr line